When a SUM or AVG of whole numbers has a group total that leaves 64 bits, the result quietly becomes an inexact real number. For AVG, and for sums that already mix in fractions, the total should be exact before it is converted to a real. A SUM of whole numbers whose total cannot fit in 64 bits should fail with a clear error naming the aggregate, not return a silently rounded value. This matters because users rely on integer sums being exact, and the cluster path already refuses such totals.

Right now a checked aggregate calls addInt per row. When the running 64-bit sum would overflow, addInt moves it into realSum and returns true, and the caller sets anyReal. finalize then reports a real, double(intSum) + realSum. The result depends on the order of the values, loses precision, and turns a SUM of integers into a real without telling anyone. mergeGroup carries a spilled flag only to pass this fallback across threads.

I'll keep the whole-number part exact in 128 bits. intSum stays the wrapping low word. A new lane, intHigh, counts the carries, and addWide adds +1 or -1 to it on overflow. That is order-independent as long as fewer than 2^63 carries occur. Unchecked plans leave intHigh empty and add plainly, because the plan proved they fit. Merging adds the high words too, so the spilled flag goes away. anyReal goes back to meaning only that a fractional value was added.

In this file finalize needs a helper that turns low plus high into a double. I'll use it for AVG and for SUM with anyReal. A pure-integer SUM returns intSum as is, so run() must reject any group whose wide total leaves int64. I'll declare refuseWideSums for that. It throws a QueryError using the expression as written. Tests should cover a SUM that overflows and then comes back into range (exact result), an overflowing SUM (error text), an AVG over huge values, and multi-threaded merges.